When a saved game is resumed at start-up, the trump indicator's accessible name uses the wrong language. The table is drawn before the window's captions are translated, so a screen reader hears the caption's design text (for example "Atout") in front of the trump suit instead of the word in the table's chosen language. The trump name and its announcement should always use the player's language, for a resumed game as much as for a new one.

Today `AccessibiliteTable::actualiser` builds the trump's accessible name from the live text of the sibling label `Label1`, followed by the suit and any multiplier. That only works once the window's captions have been translated. A game put back by `Sauvegarde::reprendre` is drawn earlier, while the label still holds its design text. That text is what gets named and then possibly announced, even with `lang = 0` (English here). So I can't trust the label's current text. I'll ask the translation catalogue for the caption instead, using `getTexteDefaut` with the label's `cleTraduction` key and its text as the fallback. I considered forcing translation to happen before the restored game is drawn, but that means reordering start-up, and this component would still depend on timing. I'm keeping the case where the label is missing, and I'll treat an empty catalogue word the same way, falling back to the bare suit name.

The test needs two tables sharing one data directory. The first, seed 7 with `lang = 0`, picks a trump by pressing key 1 in the trump dialog and plays until it's my turn, so the game gets saved. The second, seed 99, resumes that game. Right after `reprendre`, `atoutInfo` must already read "Trump: Clubs". It must still read that after the window is shown, `montrerPartie` runs, and the app has had time to settle. No announcement caught by the `Avis::dit` spy may contain "Atout".